The header comment on procedure removal ties the "all blocks or nothing" rule to wildcard matching only, and says "both blocks" even when the template has just one. It should say the rule holds whenever there is no start marker, and keep the empty-separator requirement tied to wildcard matching, so readers know when a user's handler is kept.

The file's opening comment explains when a header or footer block is taken out of a procedure. Today it says that because matching by lines with wildcards is looser than matching by stored text, "there" both blocks must be found, each with its empty separator, or nothing is touched. That mixes two rules. The whole-or-nothing rule seems meant for any procedure without a start marker, not only wildcard matching. Also, "both blocks" reads as if the template always has a header and a footer; it should say every block the template actually has. The separator rule is the part that really belongs to wildcard matching.

I'll split the text into those two sentences and keep the point that a user's own or hand-edited handler is never half taken apart. I still need to check that ProcedureRemoval::Run works this way, including a template with only one block. If it does not, the code must change too. Tests should cover a run with no marker where only one block is found, and a template with a single block. While I'm in the file, I'll realign the trailing comments on Outcome's fields. Nothing else in the struct changes.